The background update check fetches the version page with wxHTTP from a worker thread. wxHTTP sockets attach themselves to the GUI thread's event loop, so using them from a worker is unsafe. The 60-second limit is also applied per wait rather than to the whole exchange: a server that is slow to connect, slow to send headers and then drips the body can keep the thread alive far longer than a minute. The check should run without touching the GUI loop and finish within the time-out, from connecting to the last byte. Closing the window should stop it promptly at any stage, and it should report connection and HTTP status failures as it does now.

Right now CheckVersion builds a wxHTTP with the wxSOCKET_WAITALL and wxSOCKET_BLOCK flags and a per-wait time-out of TimeoutSeconds. It connects, asks for a stream for AppInfo::VersionPagePath, and then reads the body one byte at a time. That loop stops on page.Done(), when the link is detached, when a read returns no byte, or when a wxStopWatch passes TimeoutSeconds * 1000. The one-byte reads exist so that the byte cap, the deadline and the detach flag are checked often. Only the body read has an overall deadline. Connect and the header exchange each get their own time-out, and no detach check happens during them. The deeper problem is wxHTTP itself: its sockets hook into the GUI thread's event loop, and the blocking flags do not make that safe from a detached wxThread.

I will replace it with a small blocking HTTP GET reader. It takes one time-out in milliseconds for the whole exchange and a predicate it calls at each wait to ask whether to keep going. The predicate captures a copy of the shared_ptr to the VersionCheckLink, so the link outlives the reader, and it returns !link->IsDetached(). Open then reports one of three things: success, stopped because the window closed, or a failure. A stop returns quietly with nothing reported. Any other non-Ok result becomes Failure::Connection. After a successful Open I read Status(), and anything outside 200 to 299 is still reported as Failure::HttpStatus. Open must therefore count a complete header as Ok whatever the status code, and I need to confirm that in the reader. The old special case for "no stream but a non-zero status" then goes away.

The deadline and the detach check now live inside the reader, so the body loop can read in 4096-byte chunks. It stops when LastRead() is zero, when the link is detached, or when page.Feed reports it is done. That means VersionPage::Feed has to return whether it is finished, and I still need to look at whether it does. page.Finish() and PostVersion behave as before, and the explicit stream reset and Close go away because the reader owns its socket. The old GetSize() != 0 guard disappears too: an empty body simply yields a zero read.

SplitHost currently trims the spec, splits at the last colon, rejects ports that fail ToULong, are 0 or are above 65535, and rejects an empty host. I will delegate this to a shared ParseServerAddress with AppInfo::VersionPagePort as the default, since the same parsing is probably wanted wherever a server address is entered. That function has to keep exactly these rules. The header comment on TimeoutSeconds should change to say the limit covers the whole exchange; the value stays 60.

Edge cases to watch. A server that stalls after the headers makes the reader return a zero read once the deadline passes, and the page is then finished with whatever arrived. A detach during the body loop also ends early, but PostVersion is still called with the partial result, as before. I assume the link ignores posts after it is detached, and that needs a check. A body that splits the version text across a chunk boundary must still parse, because Feed is incremental.

Tests should check that SplitHost still accepts and rejects the same inputs, including surrounding whitespace, a missing port and ports 0 and 65536. Against a local server they should show that a 404 reports HttpStatus with 404 and that a refused connection reports Connection. A server that drips bytes slowly should end the check within the time-out, and detaching the link during connect or read should end it with nothing reported from Open.